The game sets the LED time display on every frame, even when the time hasn't changed. Each set repaints the time strip, so every frame pays for a strip repaint. The display should repaint only when the shown time actually changes. It must still redraw the time correctly after anything else has drawn over it: a different form, the number form, a new background colour, or a new surface size.

Today, CLedDigits::SetTime stores hours, minutes and seconds and redraws the time form on every call. The game loop calls it per frame, so the status strip repaints about as often as frames are presented. The window test should pin this down: over roughly 60 frames, paints should not exceed the elapsed seconds plus a small margin. The obvious fix is to skip the work when the values equal m_nHours, m_nMinutes and m_nSeconds. But those fields alone don't say whether the surface still shows that time. ShowDigits, SetNumber, SetBackColor or CreateSurface may have drawn over it or replaced it.

So I track whether the surface holds the time form as it stands. I'll use m_bTimeDrawn plus m_timeDrawnSize, since a new surface can change size. Every other drawing path clears the flag, and SetTime skips only when the flag is set, the size matches and the values are equal. Those other paths probably need a careful look to make sure none is missed. The LED test runs each case: set 1:02:03, interfere, set it again, then check the lit digits at the hour and minute positions.